The helper that opens a web page or a new mail, and tells the user when the desktop has no program for it, lives in the main window's code. Other dialogs cannot reach it without depending on the main window. It should be usable from any GUI code, and its behaviour and messages should stay as they are.

Today ZsOpenLink is declared next to the main window class, beside the home page and support mail constants, and defined in the main window's source. It calls ZsOpenUrl, and when that fails it shows an information box built from a file-local kMbInformation constant, with texts translated through CFrmMain::tr. Any dialog wanting a link therefore has to include the main window header. I am moving the declaration into this message-box header, which is where ZsMsgBox already lives, and the definition into the message handler source. The information-icon flag becomes ZS_MB_INFORMATION here, so other callers can share it.

I keep the texts under the CFrmMain context with QCoreApplication::translate, so existing translations still match. The handler source now needs gui/common/ZsQt.h for ZsOpenUrl. The URL constants leave the main window header, so their users probably need a look. A test should check that a failing mailto reports the address from url.path(), and that other schemes report the full URL.